The test desktop only offers a private X server, so every end-to-end test runs the program through X11 and nothing checks that it works on a Wayland desktop. Many users are on Wayland. A test should be able to ask for a private headless Wayland compositor in place of X, with no DISPLAY set, so the program can only reach the desktop through Wayland. The program must also choose the Wayland platform by itself, without a forced QT_QPA_PLATFORM, the way it would after a real Wayland login.

Right now the DesktopSession constructor copies the system environment and strips a fixed set of variables: WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_QUICK_BACKEND, QT_SCALE_FACTOR, the bus and Pulse addresses, and STARLUME_REPORT_FIRST_FRAME. It then sets the XDG directories to the scratch dir and always calls startX(), before the bus and sound. There is no path that brings up a compositor, so the program under test only ever reaches the desktop through X.

I'll add a wayland flag to Options, and when it is set the constructor calls a new startWeston() in place of startX(). That function removes DISPLAY so nothing can fall back to X. It runs weston on the headless backend with a fixed socket name, 1280x720, idle-time 0 and --no-config. It then waits up to 10 seconds for the socket to appear under the session's run directory, which is XDG_RUNTIME_DIR. The loop also stops early if weston exits, and if the socket never shows up, weston's merged output goes into m_problem. On success I set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland and leave QT_QPA_PLATFORM unset, so Qt picks Wayland the same way it does after a real login. Forcing the platform variable would be simpler, but then the test would no longer show that the program chooses Wayland on its own. Since the session now sets XDG_SESSION_TYPE and QT_IM_MODULE itself, both join the list stripped from the inherited environment. That way an X session never picks up those two from the user's desktop. The destructor stops m_weston along with the others. The header needs the process member, the display-name member and an accessor.

One trap is that headless weston has a seat with no input devices. Qt 6.4's Wayland input context dereferences the missing device once the first Text item completes, so I set QT_IM_MODULE=compose for this session only and explain why in a comment. Real desktops always have a keyboard, so the program itself should not change.

The tests should pin down five things. The Wayland session must come up with no problem, with neither DISPLAY nor QT_QPA_PLATFORM in its environment. The program must reach its first frame and then respond to the remote, because weston headless cannot inject keys. Full screen should show up as a screensaver inhibition on the session bus and go away afterwards, and the mixer should toggle. The remote's quit should end the program cleanly, with no error lines. A second launch should hand over to the running instance and leave without starting another engine.